When the help button is pressed, the editor asks the desktop to open readme.txt with its default program. If the desktop cannot open the file, nothing happens and the user gets no help and no explanation. Help should reach the user anyway, or at least tell them why it could not.

Today TForm1::HelpButtonClick calls desktop_.OpenWithDefaultProgram on ProgramFolder() + "readme.txt" and throws away the boolean result. A missing file, or a desktop that cannot be asked, fails silently. The Desktop interface is gaining OpenOrTell, which reports the failure either at once or later on the user-interface thread, and the ad form now warns through it. For help I want more than a warning, so I will put the logic in a ShowHelp function in a new editor/help_window.h. It takes the form, the desktop and the path, so it can probably show the text in its own window when the desktop fails, rather than copying the ad form's pattern inline here.

One edge case is the late callback. It may arrive after the form has changed state, so ShowHelp has to guard whatever it captures, as TAdForm::OpenLink does by capturing a Desktop reference. A test should fake a desktop whose opener fails, both at once and later, and check that the user still sees the readme or a message. It should also check that nothing extra appears when the open succeeds.